E02's company name and address come out wrong. The printer's fallback texts ("RAZÃO SOCIAL NÃO DEFINIDA" and its address) are set as if they were real data, and the Sintegra establishment is applied after the readers, so a user that the journal itself names can be overwritten. The wanted order is: the journal's user first, then the Sintegra establishment, and the printer's fallback only where nothing else gave a name. Then E02 names the right company.

Today the readers' end registers call vCTPSetRegisterE02 with the fallback name and the built address, as if they were real data. After iReadJournalMemory, dwParseBinaryFiles calls vCTPSetRegisterE02 again, this time with the Sintegra name and address and the grand total. So the last writer wins. The Sintegra establishment beats whatever the journal named, and the fallback competes on equal terms. I fix this in two places. First, I set the Sintegra name and address at the end of vStartFanOut, before any reader runs, so a journal that names its user replaces them and one that names none leaves them. The final call then carries only r.szGrandTotal. Second, the readers stop passing the fallback through E02 with its name and address fields empty. They call a new DOCGEN::vCTPFillRegisterE02User instead, which forwards to the writer's vFillUserIfUnnamed. That method fills the name and the address only where no call named them, so neither the journal's nor the establishment's values are ever replaced. Adding a flag to vCTPSetRegisterE02 would have meant touching every caller.

The test double records the new call, and endRegisters gains it right after E02. Tests that counted back a fixed number of calls to find E01 now use endRegisters(...).size(). The X-report and Z-reduction call lists need the fill call placed after vCTPSetRegisterE02. The kind-3 grand-total test should pick out E02 by name. Tests should pin that the fallback arrives only through the fill call and that E02 itself keeps empty name and address fields.